Sorting result lines should stay right, and stay quick, when many lines share a long common beginning, or repeat a few names with only case differences, and differ only far in, past the stretch the sort keys look at now.

Today `differingPlaces` takes one line in every `kSampleStep` of the whole list and compares it with line 0. It looks only at the first `kKeyWindow` bytes, from offset 0. If every line agrees over that window, as forty lines of 80 equal bytes followed by one letter do, no key place is found. If names like "Rossi Mario" and "ROSSI mario" repeat, the places found across the whole list say little about where a group of equal-keyed lines differs further on. I'd rather not widen the window or sample more lines. Instead I'll make the search work on a run of entries as a `std::span`, starting at a given offset, so each run of equal keys can look for new places from where its lines begin to differ. `lineOf` will map an entry to its line. Callers of `differingPlaces` probably need a look too.

The test should pin down exact order against a plain sort in both shapes. One is lines that are mostly alike, using three names, padding of 10 or 70 spaces, and zero to five trailing letters. The other is lines alike for 80 bytes that differ only past that point.